The seven-segment command uses constant names that describe the panel word poorly. The count passed to the engineering-text conversion is called a digit count, although the word holds four characters and one of them may be a minus sign. The divisor flags are named like the numbers 1e3 to 1e12 rather than by the scale they divide by. The shared limits header is moving to clearer names that describe the word's layout. This command must build against those names while keeping the same flag values, the same `--divide` choices ("1e3" to "1e12") and the same output.

Right now `SevenSegmentText` builds a table of bit, divisor and name from the four `CORVIXMATH_SEVENSEG_DIVIDE_1E*` flags, with divisors 1e3 to 1e12. When `CORVIXMATH_SEVENSEG_FIXED_DIVISOR` is set, it uses that table to pick the divisor. It then calls `DoubleToEngString` with `CORVIXMATH_SEVENSEG_DIGITS` as the length. `AddSevenSegment` has a second table that maps the `--divide` strings to the same flag bits and builds the flags from them. Both tables and the call refer to names that the limits header drops. The header now has `CORVIXMATH_SEVENSEG_DIVIDE_BY_KILO` through `_BY_TERA`, and `CORVIXMATH_SEVENSEG_CHARACTERS` with the same value of 4, so this file has to follow or it stops compiling.

I could leave aliases for the old names in the header. That would keep two spellings of the panel's published flags alive, and the help text and tests already switch to the new ones. So I use the new names here too. The user-facing strings "1e3", "1e6", "1e9" and "1e12" stay as they are: they are what `--divide` accepts and what `packed.scale` reports, so the CLI does not change for users. Only the constant names change.

The values do not move. The header keeps 0x0800, 0x1000, 0x2000 and 0x4000 for the divisors and 4 for the character count, and the test file pins them with static_asserts. The new flag defines carry an `L` suffix, which matches the `long bit` members and the `long flags` parameter, so nothing narrows. For the same reason the help text's format changes to `%04lX`. The order of both tables also stays as it is. The header says the first divisor set, in that order, wins, and `AddSevenSegment` still sets only one bit.

A test should run the sevenseg command with each `--divide` choice and with none. It should check that the text and the word are unchanged, for example that 2500000 with `--divide 1e6` still gives the text '2.5'. It should also check that the length passed to the conversion is still four characters. The static_asserts already fail the build if a value drifts.